On the search page of the menu book, a screen reader announces the "Søg efter:" and "Erstat med:" fields as nameless text fields. Each label sits right beside its field, but the two are not linked for assistive technology. A user relying on a screen reader cannot tell which field takes the search text and which takes the replacement. Each field should be announced by its visible label.

In MenuBook::buildSoegPage the two labels are created inline as anonymous QLabels and dropped straight into the grid beside ordEdit and erstatEdit. Nothing ties a label to its field except their positions in the layout. Qt's accessibility layer cannot infer a name from grid position, so it reports an empty Name for both line edits. The Hint text "Søgefelt" on erstatEdit is a hint, not the accessible name, and it would not tell the two fields apart anyway. The fix is to keep each label in a local variable and set the field as its buddy. Qt then derives the field's accessible name from the buddy label, and the text stays in one place. Setting setAccessibleName by hand would duplicate the strings and could drift from what is on screen.

The grid layout and the buttons keep their places. In the MenuBook tests, I'll check through QAccessible::queryAccessibleInterface that ordEdit's Name is exactly "Søg efter:" and erstatEdit's is "Erstat med:", reaching both fields through searchControls(). That pins down the reported bug. I'll guard against a null interface by returning an empty string, so the comparison fails cleanly instead of crashing.